A deferred window activation can run after the toolkit is gone: a window whose deletion is only deferred keeps the queued call alive, and the call then uses the toolkit. Also, a window that is already visible and shown again should come to the front, while a first show needs no forced raise.

Right now queueActivate hands QTimer::singleShot the window's top widget as context, and the lambda captures this. The window's lifetime is not the toolkit's. If the toolkit is torn down while a window is still waiting for its deferred deletion, the timer still fires and calls windowFor and activateOnce on a dead toolkit. The setup also dereferences windowFor(f) at queue time, so a form with no window would crash there. The fix is to give the toolkit its own QObject member, m_lifetime, declared in the header with a comment explaining its purpose, and to use that as the context. Queued calls then die with the toolkit. The lambda already checks windowFor(f) again when it runs, so a window that has gone away in the meantime is skipped.

In showWindow I want to raise only when the window was already visible before show(). The stacking of a freshly shown window should probably be left to the window system, and calling raise() there is likely unneeded. A window that is already on screen, possibly buried, must come to the front. activateWindow still runs in both cases. Tests should cover two cases. First, destroy the toolkit with an activation still queued, and expect no call afterwards. Second, show an already visible window again, and expect it to be raised.